The world class manages its scene array, scene count, tooltip array and tooltip count directly. It bounds-checks scene indices, loops over tooltips itself, and hands itself to the more-games page as the provider of level data. Level ownership should sit behind a single component, with the same behaviour, so the world class is smaller and the level logic can be reasoned about on its own.

Today CVadadiDazidevWorld::KeepSceneSounds walks m_pTooltips up to m_nTooltipCount, guarding against a null array and null entries, and calls PlaySounds on each. SwitchToNextScene does its own check of scene against m_nSceneCount before indexing m_pScenes, and then calls the world's ResetTooltips. ReloadMoreGames passes this twice to SetWorld, which probably means the world also implements a level-access interface. I want that level state and logic in a member, m_Levels, that offers PlayTooltipSounds, GetScene and ResetTooltips. The world then delegates, and &m_Levels goes to SetWorld as its second argument instead of this.

A lighter option is to keep the arrays and just add private helpers. That would leave the world as the interface implementer and would not break the coupling, so I prefer the extracted member. GetScene has to keep the exact behaviour: it returns nullptr when scene is not less than the count, so the kNoIndex path still triggers. PlayTooltipSounds must keep both null guards. The world's old fields, its ResetTooltips and its interface inheritance probably need removing, and the class declaration and constructor need a look. Tests should pin down that an out-of-range scene yields no switch, that sparse tooltip arrays do not crash, and that the more-games page still sees the levels.